The xlsx writer does not follow the project's naming style. Its public header sits in a private location that callers reach by bare or ad-hoc include paths, and its methods are camelCase where the rest of the library uses PascalCase. It should be published under the project's public include prefix with consistently named methods, so that every caller includes and calls it the same way.

This file wraps XlsxWriter inside AddedWorkbook, an EngineWorkbook. setCell checks the bounds against kMaxRows and kMaxColumns and throws Failure, then forwards to writer_.setCell. autoFitColumns forwards as well. save turns the writer's returned error string into a Failure. The file also includes "extraction/extraction.h", "workbook/workbook.h" and "workbook/xlsx_writer.h". The writer's header is moving under the "tessarine/" prefix, and its methods become SetCell, AutoFitColumns, Save, ColumnWidth and the private Compact. That means these call sites and includes have to follow. The workbook header probably moves to "tessarine/workbook.h" too. The EngineWorkbook declarations I now expect to come from "extraction/engine_spreadsheet.h" and not from extraction.h. I still need to confirm that header really declares EngineWorkbook and Failure.

AddedWorkbook's own overrides, setCell and autoFitColumns, keep their camelCase names, because they implement the EngineWorkbook interface and that interface is not being renamed here. Only the calls into writer_ change, and behaviour stays the same. Other callers also need their includes and calls updated, including the benchmark and the writer tests. A clean build is the real check. The existing writer tests, once renamed, still pin down cell placement, text handling and AutoFit widths.